The 8-bit sampling suite's subpixel and area calls run the same SSE2 code on every x86-64 machine, even on processors that could do each interior bilinear sample with fewer instructions. I want processors with AVX2 to get a faster 8-bit path, picked once when the suites are registered, with results identical bit for bit to the portable path. Other processors, and compilers that cannot build such code, must keep working unchanged. Tests must still be able to exercise the portable 8-bit suite on AVX2 machines, so both forms stay checked against the reference.

Today `Subpixel<Pixel, kName, kQualified>` takes the suite's own signature. It counts the sample and bails out to the out-of-line `SubpixelInFull` for null arguments, armed faults or a missing world. For an interior position with both fractions nonzero, it hands integer pixels to the SSE2 `InteriorOfIntegers`. `Area` at 8 bits simply forwards to `Subpixel`. `kSampling8` is a single constexpr table, registered by `InstallSamplingSuites` and returned by `Sampling8Suite`. So the 8-bit interior always takes the SSE2 route. With 16-bit lanes there, it needs the split of the fx·fy product into high and low halves handled piecewise.

With 32-bit lanes each product can be formed whole. I plan an `InteriorOfBytesAvx2`. It widens the four neighbours' bytes to one channel per 32-bit lane and forms across = b − a, down = c − a and e = (d − c) − across. Then it computes (fx·across + fy·down + (p>>16)·e + floor((p & 0xFFFF)·e / 2^16) + 2^15) >> 16, plus a, with p = fx·fy. These are the same terms the integer path uses, so the rounding matches. The bounds matter: fx·(b − a) stays within 2^24 and both partial products of e within 2^25, so nothing overflows a lane, and arithmetic shifts keep negative differences correct. The result packs down to bytes with unsigned saturation.

For dispatch, the table of function pointers already is an indirection, so I choose between two tables once rather than dispatching on every call. `ChosenSampling8` caches `__builtin_cpu_supports("avx2")` in a static and returns either `kSampling8` or a new `kSampling8Avx2`. The new table shares `Nearest` and uses `SubpixelAvx2` and `AreaAvx2`. To keep one body, I move the logic into `SubpixelOf` with a `kAvx2` flag and mark it always_inline. That way it is compiled under `[[gnu::target("avx2")]]` inside `SubpixelAvx2` and under the default target inside `Subpixel`. The AVX2 branch is an `if constexpr` on `kAvx2 && sizeof(Pixel) == 4`, so only 8-bit pixels take it. 16-bit and float keep their present paths and tables. The whole feature is gated on SSE2 plus GCC-style attributes and x86-64, so other builds see no change.

`SubpixelInFull` is now shared by two callers, and `SubpixelOf` has no use for the `PF_ProgPtr` handle. So I drop that parameter from `SubpixelInFull` and its three call sites, and the wrappers just ignore it. The keep-signature attribute stays so GCC still leaves the signature alone. Its comment about the suite function's own parameters probably needs a second look, since the handle is no longer among them.

The header also has to change. `Sampling8Suite` now returns the chosen table, and a new accessor returns the portable one. Its comment should say both give the same results. Registration takes the address of the chosen table's static storage, which lives as long as the constexpr tables do.

For tests, the existing agreement check against `Reference` covers fractions of every kind, every half and whole pixel, random and extreme positions, for both subpixel and area. I will let `SampleWith` and `AgreesWithTheReference` take the 8-bit suite as a defaulted parameter and run the 8-bit world through both the registered and the portable suite. On an AVX2 machine that pins the new path to the reference, and the portable path stays exercised too. On a machine without AVX2 both runs hit the same table, which is harmless.